The report pages need polishing. The ranking table is wider than most screens, but nothing tells visitors that it scrolls sideways. The address column in the ranking gets no styling of its own. The count and expiry tables on a report's page look like ordinary text tables, not number tables. Each row of a server's history repeats that server's address. Message pages with several lines put the summary sentence into the bullet list with the details, and an empty list of lines produces an empty list. The pages should read cleanly and be styled consistently.

ReportCells builds the row cells for a report, from the name through the retention values. Today it takes a withAddress flag and, when the flag is set, adds an escaped server cell first. The ranking passes false, because it writes its own linked address cell. The server history passes true, so every history row repeats the server's address, which the page heading already identifies. Both callers would be simpler without the flag. I drop the parameter, and ReportCells always starts at the name. That changes the column count of the history table, so the history header has to agree with the cells. I check that it carries no address column before settling this. If it does, that column goes too.

In the ranking, the address column needs a hook for styling. The heading helper already accepts an extra attribute string, which today is only the rowspan. I append a class named addr to it for the address heading and put the same class on the linked address cell in each row. I don't try to style the first column by position, because the rank column comes first and that would break easily. The stylesheet rule for addr probably lives elsewhere and still needs a look. Above the scroll container I add a short paragraph with class hint that tells visitors the table scrolls sideways. The text goes into a new string constant, ScrollHint, beside the other page strings. The HierarchyLegend constant in that same header goes away. I should confirm nothing else still uses it.

ValueTable renders label and value pairs. The report page uses it for the counts and expiry tables, which hold numbers with units. I give ValueTable a defaulted boolean that adds a numbers class next to values. The two number tables pass true, and any other caller keeps the plain class with no edits. I add an argument rather than a second function because only the class attribute differs.

In message(), the current logic puts exactly one line into a paragraph and everything else into an errors list. So a title plus an explanation plus details puts the explanation among the bullets, and an empty list renders an empty ul. The rule I want is simple: the first line says what happened, and any further lines are the details. The first line becomes a paragraph when the list is not empty. When there is more than one line, the rest, taken with sliced(1), go into the errors list. With no lines, the page now shows just the heading. With one line, the output matches today's. Callers that passed several peer errors will now see the first one promoted to a paragraph. I need to check each call site and make sure its first line reads as a summary.

Apart from the string constants, the other files only get formatting and include-order changes, with no change in behaviour, so they need nothing further.

Tests should check these points. A history row has the time cell followed directly by the name, with no address. The ranking's address header and cells carry the addr class, and the hint paragraph comes just before the scroll div. The counts and expires tables render with the values numbers class. For message(), test zero, one and three lines. Zero lines gives no paragraph and no list. One line gives a paragraph only. Three lines give a paragraph plus a list with two items, and every line is escaped.